When reading a project, the per-module progress notification never fires if the reader walks components by position instead of by name. The progress report stays silent or incomplete while modules are read. Every module the reader touches should be reported as it starts, whichever way the reader walks the components.

ReadProgressHost::ReportingProject wraps a HostProject and forwards every call to project_. Right now it fires moduleStarted_ only from the name-based component(const std::string&) overload. The reader probably iterates with componentCount() and component(long index), so the hook never runs and no module start gets reported. I'll move the reporting into the index overload. It fetches the component from project_, calls moduleStarted_ with found.name() when the callback is set, and returns the reference. The name overload becomes a plain pass-through, so a name lookup (for example one that only resolves a reference) no longer counts as a module start.

I'd rather not report in both overloads, because that would announce a module twice if the reader ever used both paths on the same component. A test should read a project with several modules through the wrapper and check that moduleStarted_ is called exactly once per component, in index order, with each component's own name. It should also cover the case where no callback is set and the index path still returns the same component as project_.